The failure and success reporting in the routing queries, and in the neighbouring path and connectivity code, is hand-written at every call site. The reason words ("BUFFER_TOO_SMALL", "NO_ROWS_SELECTED", the malloc and realloc failures) are retyped as literals or kept as per-file constants, and each call passes a bare 1 or 0 to say whether it is an error. This drifts easily and is hard to audit. I want every outcome to be reported in one consistent way, with the reason words defined once, and the exact text that callers receive in ErrMess left unchanged.

In this file, PortsPerSubsystem and RoutesInUse report every outcome through SetErrMess(name, text, ErrMess, flag). For database errors they use SetErrMessFromOCI(errhp, name, ErrMess, 1). Success is written as SetErrMess(name, nullptr, ErrMess, 0). The trailing integer probably separates error from success, and nothing at the call site says so. Some calls are correct only because someone typed 1 and not 0. The reason text is just as loose. The file keeps its own kTooSmall and kNoRows constants. It writes "Malloc unsuccessful" inline in two places, "MALLOC UNSUCCESSFUL" and "REALLOC UNSUCCESSFUL" in RoutesInUse, and "BUFEER_TOO_SMALL" in the overflow branch of PortsPerSubsystem. The other query and path files repeat the same words as fresh literals.

The cause is that there is no shared vocabulary and no call that states intent. I could lift kTooSmall and kNoRows into a common header and leave the rest alone. That would still leave the bare 1 and 0 flag at every call, and the flag is the part that fails silently when it is wrong. So I want three named entry points: ReportFailure(name, reason, ErrMess) for a failure with text, ReportOCIFailure(errhp, name, ErrMess) for a failure taken from the database error handle, and ReportSuccess(name, ErrMess) for success. Each one fixes the flag internally. The reason words go into a reasons.h under a reason namespace and are shared by every file. Reasons that are one-off sentences, such as "Invalid subsystem name" or "One subsystem name should be given", can stay inline. They are not repeated anywhere, and a constant for each would only add noise.

The risk is changing text that callers match on. Every distinct spelling in use today needs its own constant, holding exactly the current bytes. That includes the capitalised malloc variant, which becomes kMallocUnsuccessfulCaps, and the overflow message, which becomes kBufeerTooSmall and keeps its existing text. That text looks misspelled, and whether to correct it needs a separate look. Folding "MALLOC UNSUCCESSFUL" into "Malloc unsuccessful" would also be a visible behaviour change, so it is out of scope here.

The output-buffer handling must stay as it is. When the list does not fit, routing::CopyIfFits still writes the buffer-too-small word into port_list only if that word itself fits. *len still becomes ports.total() + last.size() + 1, failure is still set to -1, and answered is still set so that the later success report is skipped. The same applies to the no-rows path in PortsPerSubsystem, which sets answered. At the end, a chain failure goes to the OCI report, and only an unanswered, successful chain reports success. Return values and the commit and release order stay untouched.

Outside this file, the micro-paths query, the connectivity cache, GetConnOutBetweenDeviceDeviceType and the table loaders all need the same switch to the shared reasons and named calls. Those files also print through std::printf, and moving them to a common diagnostics print helper belongs with this work. All of them need a check that no call to the old flag-taking functions remains. Whether SetErrMess itself stays, as the thing the new calls forward to, still needs a look.

Tests should pin down the exact ErrMess text for each path. That covers the null-buffer and no-rows cases, the too-small branch of PortsPerSubsystem (its text, the resulting *len, and the port_list contents for small and large capacities), the allocation failures in RoutesInUse, and success. They should also confirm that a success leaves ErrMess in the same state the 0-flag call produced. Finally, they should confirm that an early return after a failure never also triggers the success report.